A queryupdate answer can offer a package (update value above 0) while its offer text names no usable package. Today that answer decodes fine, and the caller ends up with an empty offer that looks like "nothing offered". Such an answer should instead be rejected as malformed.

Right now DecodeUpdateQueryResponse reads the bounded version and offer texts and rejects only a negative update_value. Splitting the offer text happens later, in UpdateOperation::UpdateQueryAnswered, and that code ignores what ParseUpdateOffer returns. So a positive size whose text has no parseable package name, or an empty text, passes through with an empty offer. I want the decoder to be where this is checked, so every caller sees the same verdict. That means the parsed offer has to be carried on UpdateQueryResponse. UpdateOffer moves above the response struct so it can be a field there. The operation then just copies answer.offer, and the header comment should state the new rule.

The parse runs only when update_value is above 0. For a zero value the offer stays empty, because "nothing offered" is still legitimate. The tests should cover these cases:
- A positive value with empty offer text fails as ErrMalformed.
- A name with a "../" prefix fails as ErrMalformed, assuming ParseUpdateOffer rejects it, as the separate package-name test suggests.
- A well-formed 32-character name decodes and fills r.offer.package.
- A zero answer decodes with an empty package.
- The existing oversize-version and negative-value cases still fail.